Test hooks for menu bars are process-wide globals today: a popup-menu chooser and an injected failure for menu-bar creation. Every test fixture that sets them has to remember to clear them again in its destructor or TearDown. If one forgets, or a test aborts early, the hook leaks into later tests and causes confusing failures. The same problem exists for message boxes, the screen saver, the sound player and registry write observers. These hooks should belong to an owned program-services object, so that each fixture's settings go away when the fixture does.

Right now the menu-bar module exposes free functions, SetPopupMenuChooser and SetMenuBarCreationFailure, that store their callbacks in static state. The MenuBarTest fixture resets both in its destructor. The inbox and startup fixtures reset them in TearDown, along with the message box setter, and the startup fixture also resets the screen saver and sound player setters. This is global mutable state with manual cleanup. Any missed reset lets one test's chooser or failure predicate carry into the next test. That is the real problem.

The program already has a ProgramServices holder with a typed Get<T>(), and RegistryServices, MessageBoxServices and WakeServices follow that pattern. So I'm folding the two menu-bar hooks into a plain struct, MenuBarServices, with a popupMenuChooser and a creationFails function. I'm dropping the setters instead of keeping them as wrappers, because leaving them in place would keep the global path alive. The doc comment moves onto the struct. It keeps the same meaning: an empty chooser dismisses every pop-up at once, and a creationFails that returns true makes creation fail with ERROR_NOT_ENOUGH_MEMORY. The header needs to include program_services.h. The menu-bar code that reads these hooks needs a look to confirm it now goes through the services object.

In each test fixture I declare a ProgramServices member ahead of the other members, with a reference to its MenuBarServices, and assign the hooks directly. Because members are destroyed in reverse order, that early declaration means the services object is torn down after the screen and windows that use it. The explicit resets then go away. In the tests themselves, the existing creation-failure case should still pin down what matters. Creating bar 51 fails with ERROR_NOT_ENOUGH_MEMORY while the predicate is set. Once creationFails is cleared, bar 51 is created, so an empty function really does turn failures off. The popup test should still check the order of menu-loop messages for both a chosen item and a dismissed menu.